The binding layer has several hand-rolled copies of the same small helpers. The code that lazily creates and interns a Python str into a cached cell is repeated in a few places, and the float-creation wrapper that treats a failed PyFloat_FromDouble as an internal failure is also duplicated. Each copy can drift on its own. I want one shared implementation of each, used everywhere, with no change in behaviour.

In this module, the local helper `interned` takes a cell and some text. If the cell is still null, it builds a str with PyUnicode_FromStringAndSize, interns it in place and stores it. If the cell has been filled in the meantime, it drops the new string and keeps the first one. It also calls `binding::api_call_failed` when creation fails. The signature code that builds parameter names repeats the same steps inline, and two files each define their own float wrapper. I am moving the interning logic into the binding layer as `interned_text`, declared in the shared header with the same cell-and-text signature. Call sites then change only in name: `module_all_list` for `__all__` and `add_function` for `__name__`. The semantics stay the same: created on first use, never released, first stored value wins. The signature loop can call it on each slot, because it already skips cells that are non-null.

I am also moving `new_float` into the header as an inline function so both float call sites share it. A test should check that `__all__` is still created and appended to when a function is added. It should also check that `__name__` is looked up correctly, and that keyword-argument names still resolve after the signature change.